The FTP client only opens data connections with PASV and PORT, which name an IPv4 address in the reply. Servers behind NAT often advertise an address the client cannot reach, while EPSV tells the client to reuse the control connection's peer. The client should try EPSV and EPRT first. If a server refuses the extended commands, it should fall back to PASV or PORT for the rest of that session, and ask again on the next sign-on. The scripted test server must be able to act as either kind of server.

Today the scripted server's `Run` loop records each command under the lock and hands every line to the test's handler. `Passive` creates a loopback data listener, reads back its port with `getsockname`, and builds a 227 reply around a claimed address. There is no way to answer EPSV or EPRT, and no way to act as an older server that rejects them. Many existing tests script only PASV, and their handlers would get an EPSV they never expected.

I am adding an `extended` flag that defaults to false. When it is off, `Run` answers "502 Command not implemented" to an exact `EPSV` or to any line starting with `EPRT `, and the handler never sees it. The command is still recorded, so tests can count how often the client asked. Older handlers keep working, and the client's fallback path is exercised for free.

I am splitting the listener setup out of `Passive` into a private `ListenForData` that returns the port. `Passive` and the new `ExtendedPassive` both use it. `ExtendedPassive` builds the 229 reply from the port alone. `ExtendedActive` parses only the `|1|a.b.c.d|port|` form with `sscanf`. It converts that into the comma-separated PORT argument and reuses `Active`, so the connect logic is not duplicated. Any other address family, IPv6 included, returns false.

The shared `Retrieve` handler also needs EPSV, EPRT and PORT branches. Tests should pin down several cases:
- EPSV alone is used when the server is extended.
- One refused EPSV leads to PASV for every later transfer in the session.
- A new session tries EPSV again.
- A 500 to EPSV followed by a 502 to PASV fails the transfer.
- A malformed 229 reply is rejected.